A client dataset holds every line as its own list of variant values. Loading a large data packet therefore creates one separate allocation per line on top of a variant per cell. The decoder already reserves the outer list up front to stop the allocator from sweeping freed blocks again and again, but the per-line cost remains. Loading, holding and browsing big result sets should be cheaper in memory and time. Navigation, Locate, editing, undo, change logging and packet round-trips must keep behaving exactly as they do now.

Today TDataSet keeps `rows_` as a `QList<Record>`, and a Record is one heap-backed list of QVariant per line. Every path reaches into that nesting directly: `rows_[row][index]` in Locate, valueAt and setCurrentValue; whole-row copies for `editBackup_` and for the `before` value in Delete; and `rows()` handing the raw list to subclasses. The packet reader builds each Record cell by cell and appends it. That layout is where the allocation churn comes from, and no amount of reserving the outer list fixes it.

I want the storage to be column-wise: one column per field, typed by the field definitions, so a packet's values go straight into their columns. The reader does not yet produce a typed cell; it builds each value directly as a QVariant. I can factor its line walk into a template that hands each cell to a sink. One sink still builds a Record for callers that want one. The other appends to the table's column, with a null append for the empty cell. The packet codec then gets a table-returning decode, and the old list decode becomes a conversion on top of it, so existing callers keep working. I prefer this to a smarter row pool because it removes the per-line object entirely instead of recycling it.

Inside TDataSet I'll route row counts through RecordCount() and cell access through value, setValue, record and setRecord. `currentValue` can no longer return a const reference, because no QVariant is stored anymore, so it returns by value with an empty QVariant for no current line. The raw line-edit helpers take const references now, since the table copies the values into columns anyway. The protected `rows()` accessor can't survive because it exposes the list. I'll replace it with `recordAt(row)`. TClientDataSet::linePosted then takes a copy instead of a reference. The other subclasses that may call `rows()` still need a look. `postedRows` materializes records, which is acceptable because it serves logging and encoding.

`replaceRows` gets two overloads. The table one checks that the column count matches `fields_.size()` and throws EDatabaseError before calling Close, so a mismatched table leaves the set as it was. The list one builds a table from FieldDefList() and delegates, so it passes through the same check. SetData moves to the table decode.

A few edge cases matter. A set opened without ever receiving data has a table with no columns, so Open must build an empty table from the field definitions. Otherwise the first Append would have nowhere to put values. Close resets `rows_` to a column-less table rather than just clearing lines, so the next Open rebuilds it against the current field list. Fields may have changed while the set was closed. The packet reader used to call `normalize` on text-parsed values before caching them. It now caches the raw parsed cell, so I need to confirm that the column append applies the same normalization. Otherwise values read back from a packet could differ from before.

Tests should pin down several things. A SetData/Data round-trip must give identical values, nulls included. Locate must match across several key fields. Cancelling an edit must restore the backup, and cancelling an insert must drop the line and fix the cursor. Delete at the last line must move to the new last line. Opening a field-only set and appending must work. Close then reopen must rebuild columns. replaceRows with the wrong column count must throw the new message and keep the previous lines.